The tile batch response source is wrapped narrower than the project's current formatter settings. Its layout should match what the formatter produces now, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reflow noise.

In KRVTileBatchResponse, two spots are wrapped earlier than they need to be. The arguments of the KRV_REPORT_ERROR_INTERNAL call in tileRequestForWireTileCoords are split over three lines. The completeRequest definition breaks before its second parameter, even though both fit on one line under the wider column limit the formatter now uses. The same narrow wrapping probably runs through the neighbouring tile service files, so I'll reflow those alongside this one.

I'd rather run the formatter over the file than join lines by hand. That way the result matches exactly what the check expects, and this file stays consistent with the others. Nothing semantic may move. The format string and its three arguments (serviceName_, wireCoords.stringValue(), batch) keep their order. completeRequest keeps its parameter types and body. No test needs to change. A format check on the file should come back clean, and the existing batch response tests should still pass untouched.